Piece-square values currently live in one global, writable table that the position code reads implicitly. It is zero until the evaluation code fills it, and tests overwrite it in place. Every caller also has to remember to fill in phase, pst and material key before evaluating. The position code should take the table it is given, the phase should come straight from FEN loading, and an all-zero table should be available.

Right now compute_pst sums pst_table[s][t][sq], a mutable global that the position module declares. The evaluation code fills it, it starts out as zero, and a test wipes it with memset. Because of that, whatever evaluation weights happen to be active leak into board code through a hidden dependency, and tests that change weights have to patch the shared array and rebuild it. prepare and show_eval also recompute material_key, phase and pst by hand, which shows the fields are not reliably set when a position is created. I am taking the table as a const PieceSquareTable& parameter. The global leaves the position code, and the position side only provides a zeroed NO_PIECE_SQUARES, probably for callers that want no positional values.

position_from_fen already sets material_key, and it will now set phase as well. pst stays up to the caller, since the right table belongs to the evaluation side. So set_position and bench_position have to call compute_pst(start, pst_table) themselves, and make_move gets the table passed along. Tests should confirm that incremental pst still equals compute_pst with the same table after random games, and that phase is correct straight after FEN parsing.